Nothing checks what the render's output files actually hold. The Y4M stream, the numbered PNG frames and the WAV file could each be wrong without any test failing. That includes planes in the wrong order, a picture upside down (OpenGL hands rows over bottom first), red and blue swapped, or a WAV header that miscounts frames. Any of these would silently spoil every render.

I want a test that feeds one known frame and some known sound through the render output. It should check the bytes of each file. The command-line test should also confirm that --y4m refuses an odd height, as it already refuses an odd width.

The existing render tests cover colour conversion (BT.709 at limited range, the right way up) and the command line. Nothing opens the render output as a whole and reads back what lands on disk. The render output takes an RGBA frame the way OpenGL reads it, bottom row first, plus interleaved float sound. From these it writes a Y4M stream, a folder of PNGs named by frame number, and a WAV file. Each of these has its own byte order and header conventions, and a mistake in any one stays invisible until someone opens a rendered file.

I'll drive the render output directly instead of through a full render. A full render would depend on the scene, the GL context and timing. Driving it directly lets me hand it an exact buffer and predict every byte. I'll set up the targets with all three outputs in a temporary place at 2×4 pixels and 25 fps, then open, take one frame and some sound, and finish. The picture is red on top and blue below. Since rows arrive bottom first, the first 16 bytes of the buffer, its first two rows, are blue. A two-tone picture is enough to catch both a vertical flip and a red/blue swap. Using 2×4 also keeps the 4:2:0 chroma to one column of two samples per plane, so each chroma byte covers exactly one colour.

For the Y4M part, I'll skip to just past "FRAME\n" and require that exactly 8 luma bytes and 2 bytes each of U and V follow. Luma must read 63 four times, then 32 four times, which is top row first. U must be 102 then 240, and V 240 then 118, the red and blue values at BT.709 limited range. The size check also catches extra padding or a missing plane.

For the PNG part, I'll load "000007.png", since the frame number is set to 7, with cairo. That means this file needs cairo's header as well as the render output's header. Cairo's image data is native 32-bit ARGB, so masking off alpha gives 0xFF0000 for red at pixel 0. Blue must sit at row 3, column 1, indexed through the stride rather than the width. This checks both orientation and channel order in terms of what a reader sees, not the encoder's internal layout.

For the WAV part, I'll write 1000 stereo float frames, which is 8000 bytes. Each value is i/4096, exact in float and different from every other. The file must then be kWavHeader plus 8000 bytes long, and the RIFF size must be the total minus 8. The "fact" chunk must appear at offset 38 with 1000 frames at 46, and "data" at 50 with 8000 at 54. The samples must match byte for byte. Values are read with memcpy into a uint32, which assumes a little-endian host, the same as the format. The key point is that the header counts come from what was actually written.

Finally, the command-line table tests an odd width, 161x90, but not an odd height. I'll add 160x91 with the same "--y4m needs an even" message. I still need to look at the size validation to confirm it checks height too and that the wording covers both sides. If it only checks width, the validation has to change along with the test.